The agent does more than it should, and its request path repeats work. Each complete message is parsed once when the message assembler decides that it is complete. The protocol layer then parses the same text again. The agent also keeps the player's process id, its start time and the launch callback itself. Because of that, request handlers and tests have to wire up launch and stop lambdas by hand, and the rule that a stop ends only the player that was started never runs under test. I want requests handled from the single parse, and player lifetime owned in one reusable place that tests can drive.

The agent's receivePiece passes a complete message to onMessage as raw text. onMessage builds a PlayContext out of two lambdas, one calling launchPlayer and one calling stopLastPlayer, plus the cancel flag. handleRequest then re-parses the text through parseJsonObject. That function rejects repeated names and anything that is not an object, and it stops at the first NUL because it goes through c_str. The assembler has already judged the message complete by parsing it, so the second parse is redundant. It is also a place where the two verdicts could drift apart. I will pass the parsed request on from the outcome and give handleRequest a QJsonObject. The text still goes to onMessage, but only for the log line.

For the player, launchPlayer calls m_pfnLaunch with a pointer to m_nPlayerPid. It records the start time only when the start succeeds and the id has changed. stopLastPlayer kills the process only while that id and start time still match. All of this is bookkeeping about one process and has nothing to do with the socket, so it belongs in its own object. That object keeps the launch callback and the identity together, and it takes its stop action as a parameter. Tests can then inject a recording stop in place of a real kill. One alternative is to keep the lambdas and move only the fields, but then every test keeps reimplementing the launch and stop contract instead of exercising it. PlayContext then becomes just a reference to the slot plus the cancel pointer. setLaunchCallback forwards to the slot, and the three member initialisers go away. The header comment must still say that the callback is set before the worker starts and that the slot is worker-only after that.

While I am in this file I will tidy up some loose ends. The includes take their directory prefixes. The plain-HTTP answer is built from the shared version constant rather than the MIRVALE_VERSION macro. It lives in a function-local static string, so it is built once, and its length comes from size() rather than sizeof. The cipher list moves out of this file, probably into the shared constants header that createContext reads it from, and I need to confirm that its use there still resolves. replyUnsupport now comes from its own protocol header, and the Unsupport branch in receivePiece keeps sending it unchanged.

The edge cases come from what parseJsonObject used to reject. The assembler's Request outcome must also reject repeated names and non-objects, and stop at the first NUL. Otherwise handleRequest will see objects it never saw before. The slot also has to keep the old rule that a failed start, or a start that reports the same id, does not overwrite the recorded start time. A stop with no player launched must do nothing.

The tests have to move with these changes. The protocol test Recorder should own a slot with a recording launch and stop. It should launch an "earlier player" up front, so that later stops have an identity to act on, and then clear its launch list. A thread-local pointer lets the plain callback find the active recorder. A test-side handleRequest overload can feed the text through a MessageAssembler and pass an empty object when no request comes out, so the existing string-based cases keep working.

The fuzz target should check replies against the parsed object the assembler produced. It should judge completeness with the scanner's repeated-name check plus QJsonDocument, reading the text through c_str as before. Its launch recorder should make some starts fail, so that the launch and stop counts are pinned on both paths.